When a steady run's iteration does not settle and the user accepts a direct solution instead, the printed report gives no sign of it. Its heading reads as if the values came from the run's usual sweeps. Anyone reading the printed file should see how the values were actually found, and runs solved the normal way should print as they do now.

Today Write_Heading prints the title, then the problem parameters. For transient kinds it also prints the time step, the number of steps and "Explicit Scheme" or "Implicit Scheme". It then prints two blank lines. It takes only the problem, the tab texts, the kind and the report lines, so it cannot learn how the results were obtained. The Output_Model is getting a Method_Note string, which is empty for a normal run and otherwise describes the method used. I'll pass that note into Write_Heading as a plain string and print it as one more line after the parameters and before the blank lines, only when it is not empty. That way ordinary reports are unchanged.

In Print_To_File I'll pass the note only when out.Kind equals the kind k being printed, and an empty string otherwise. Otherwise a note left over from a different kind's result could land on the wrong report. I'll check any other callers of Write_Heading for the new parameter. A test should print a report with a note and check that it appears once below the parameters. A second test should check that a mismatched kind, or an empty note, leaves the report exactly as before.